On a narrow paper, for example 800 × 600 with the result panel open, a matching item's "重新连线" button runs past the paper's right edge. The button always sits beside the two entry columns. When the whole panel is too wide for the paper, the only fallback is to shift the panel left, which loses the indent and still overflows once it reaches x 0. When the button does not fit beside the entries, it should go beneath them and the panel should grow taller. Entries should keep their columns, and nothing should run past the paper's edge.

Today `MatchingPanel` takes only the entry sizes. It places the clear button 80 px right of entry (2), centred vertically, and sets the height 20 px below the last row. `buildMatching` works out its own width from `clearButton.right() + 10`. It uses that to move a left or right picture to the top, then moves the panel left, clamped at 0, and widens the area. It also computes a separate `right` over the entries and never uses it. The layout has no idea how much room there is, so the one thing that can move is the whole panel. If the paper is narrower than the two columns plus the button, the button still overflows.

I want the layout function to take the available width, `widest`, and decide the button's place itself. If the button's right edge plus 10 px would exceed `widest`, it goes to x 10, 10 px under the last row, and the height becomes 20 px below the button. I also want the layout to report its own `width`: 10 px beyond the rightmost entry or the button, whichever is further right. That way the caller stops recomputing it. I put this in the pure geometry function, not in `PaperSheet`, so it can be tested without widgets. `widest` defaults to the int maximum, so existing callers and the first pass get the old side-by-side layout.

In `buildMatching`, the first call uses the default so that the picture decision compares against the unconstrained width. Only after that does it re-lay out with `m_paperWidth - area.x()` when the panel still does not fit. The leftward move stays as a last resort for entry columns that are themselves too wide. Entry geometry has to be applied after this final layout, not right after the first one. The area's height has to follow `layout.height`, because dropping the button makes the panel taller. The dead `right` variable goes away.

The tests should pin down the boundary exactly. With the sample entries the button's right edge plus 10 is 500. At `widest` 500 the button stays beside the entries, with width 500. At 499 it drops to (10, 98), the height grows to 160, and the width shrinks to 320, which comes from entry (2). Existing rows keep their expectations when `widest` is ample, and they should also check `width`.